When a call window picks a station from the directory, the Fleet and Ident boxes cut its stored value to 3 and 4 digits. A stored 12345 then appears as a valid Ident and addresses another radio. Stored values should show whole, so sending refuses them, while typing stays limited.

The comment on BindStationPicker describes the Fleet and Ident boxes as 3 and 4 characters, integer characters only. The directory, though, can hold any 16-bit Fleet and Ident. If the box's own length cap applies when the directory fills the box, a stored 12345 becomes 1234 and a Fleet of 1000 becomes 100, and the check on sending sees a valid number. So I move the length limit into the validator that AcceptIntegerCharacters installs, through a new maxTyped argument. setText() bypasses the validator, so a stored value shows whole and the send check refuses it. The operator still cannot type more than 3 or 4 characters. A maxTyped of zero keeps the unlimited pattern. I still need to check each picker's setup to confirm it passes 3 and 4 and no longer sets a maxLength.

The header comment has to say that typing is limited but a stored value is shown whole. The test should cover the voice, status and message windows. It should store Ident 12345, Fleet 1000 and Fleet 32767, select that station, check the boxes show the full text, and check that sending gives the Fleet or Ident range warning.